When the gain stage runs oversampled (2x, 4x or 8x), the delay it adds is not a whole number of base-rate samples. The dry path and the reported latency are therefore slightly out of step with the wet signal, which smears parallel mixing and host delay compensation. The delay of each factor should be exactly matchable in whole samples.

Today OversamplingSet builds one juce::dsp::Oversampling<float> per choice in prepare() and keeps an int per choice in latencies. The framework's filters probably give a fractional delay, so storing it as an int rounds it. The engine then delays the dry path and reports latency by that rounded figure, and the wet signal stays a fraction of a sample off. No integer delay on the dry side can fix that. I will replace the framework object with our own Oversampler built from cascaded polyphase HalfBandStage FIRs with the same maximum-quality designs. I sum each stage's delay in top-rate samples and add a short top-rate delay that rounds the total up to a multiple of the factor. getLatencyInSamples() is then exact, so the separate latencies array can go.

get() now returns Oversampler*. DynamicsEngine::applyGainStage moves to processUp/processDown and takes the factor from getFactor() instead of working it out from the block length. Because the chain has no recursion, a non-finite sample works its way out. The existing check after processing still needs a look to see whether it is still wanted. Mono input must work, since the channel count is clamped to 1..2. A test should push an impulse through each factor and require its peak to land exactly at the reported latency. It should also check that a unity gain stage lines up sample for sample with the dry path delayed by that latency.